Line settings written as JSON name each line their own way: "COM" plus the number, or the Ethernet address and port joined by a colon. The headless log, the commands and the metrics name lines differently. Every output should carry the same line name so a line can be matched across them.

Today WriteLineSettings builds the "line" member inline. For an Ethernet line it joins EthernetAddr, a colon and EthernetPort. Otherwise it writes "COM" and ComPort() through std::to_string. The headless runner has its own private lineName helper, which uses ChannelName() for Ethernet lines and "COM%1" otherwise. That is two spellings of one concept, and the Ethernet one goes through TzChannelName. That probably formats the host and port in ways the hand-joined string does not. I am giving TzLine a single LineName() method ("COM7", or the converter's host:port through ChannelName()). The headless helper goes away, and the JSON writer calls the same method. A shared function in the JSON file would work too. But the name belongs to the line, and commands and metrics need it as well, so it should live on the line.

The other members (active, protocol, mode) keep their values. The early return when FreePort() is null stays. The plainText lambda only gets rewrapped. A test should write settings for one COM line and one Ethernet line, and check that "line" equals what the headless log prints for each.